The KestravelPlayer plugin follows the DAW transport, but it has no option to jump to the DAW's current position. Users want the player to chase the host timeline when it moves, and they want a way to turn that off. The kind table and the expected-parameter checks must list this new user-facing parameter, labelled "Chase DAW position", with a default of on, so the player's declared parameter set matches what it exposes.

In allKinds, the KestravelPlayer entry (kind 5) lists parameter IDs 2 and 3. In expectedParameter, ID 2 maps to "Follow DAW transport", a stepped parameter that defaults to 1.0, and ID 3 maps to "Play / Record", which defaults to 0.0. IDs 100–163 are the fader gains and 200 upward is another range. The player is getting a new toggle, so this table has to declare it too. Otherwise the tests that compare the declared parameters against the expected ones will either fail or miss the new control. I'm giving it ID 5. It sits in the low block of shared transport-style IDs, below 100, so it can't overlap the fader ranges. ID 4 is left unused here, and I should check it isn't already taken elsewhere before settling on 5.

I'm modelling the entry on "Follow DAW transport": the same step count of 1 and the same default of 1.0, so chasing is on out of the box. Only the Player gets ID 5. The Recorder keeps its current list of 2, 3, 400 and 401. The plugin's own parameter registration still needs a look so it matches this name, its empty unit string, the step count and the default exactly. A test should confirm three things: the Player reports exactly IDs 2, 3 and 5; ID 5 has the expected name and default; and no other kind exposes ID 5.